Pressing Ctrl-C (or sending another stop signal) during a benchmark sweep or validation loses the work already done. Each child gets killed, and the sweep treats that unit as a failure or draws it again. A stopped run should end promptly and report the figures gathered so far, noting how far it got. It should exit with the signal's status so scripts can tell it was interrupted.

Right now runRestartingChildren stops restarting only when a child exits cleanly with status 0. Any other end is a crash, a hang or a slow frame, and the unit gets recorded and retried. So a child that dies because the user stopped the run looks like a driver fault, and the outer loops in runIsolatedSweep keep going through every repeat and test. Child handling will report an interrupted flag on the outcome. I'll treat an interrupted child like a clean exit: runRestartingChildren returns its failure count as it stands, so the interrupted unit is neither a failure nor drawn again, and results already recorded stay in the report. Both the repeat loop and the per-test loop then check stopSignal() so no new children start.

The caller needs to say how far the sweep got, for example "at 12 of 40 combinations". So the outcome will carry total, set before the loops, and started, set after them, even when they exit early. Cleanup through endProgress and remove_all has to run on the early exit too. The simplest way is to break out of the loops instead of returning from inside them. A test should send a stop signal mid-sweep and check three things: no failures are counted for the interrupted unit, started is less than total, and no further children are started.